Screen reader users can't tell the connector-end combo boxes apart. The "mates to", special characteristics and inner attachment selectors for the top and bottom connectors announce no name. The visible labels are separate widgets and aren't tied to the boxes. Each box should announce a clear name that says which connector end it belongs to, so the form is usable without sight.

In TConnectorEnd each ComboBox gets an object name and a hint, and the hint is passed through SetHint. The special and inner boxes have a QLabel placed before them in the layout, but it isn't linked as a buddy, and the connector box has no label at all. Assistive tech probably gets nothing useful to announce. The object names like "cbo" + p + "MatesTo" are for code, not people. I'll set an accessible name directly on each box and build it from the existing caption. The connector box uses caption itself, and the other two use caption plus " Special Characteristics" or " Inner Connector Attachment". That keeps top and bottom distinct without new strings per end. Setting buddies would only cover the labelled boxes and wouldn't add the end-specific prefix.

The other pages get the same treatment for their combos, line edits and grid. A test should build both the top and bottom ends and check that all six accessible names are non-empty and unique.